Showing a very long text stalls the UI. When a label is given a name of a megabyte or so, or a long page's text is laid out with a line limit, a single frame can take far longer than it should. The cost grows with the whole text, even though only a line or a few lines of it ever show. Laying out and truncating a text should cost about as much as the part that can be seen, however long the text is. The visible result must stay exactly what it is today for every line break mode, including multi-byte UTF-8 text.

Today `truncate` first calls `textWidth` on the whole text to decide whether truncation is needed at all. When it is, it builds `codePointStarts` over the whole string and binary-searches candidates that can be nearly as long as the text, measuring each one. `layoutText` also breaks every paragraph into lines with `breakParagraph`, putting all of them into `all`, however many lines are allowed. So a one-megabyte label or a page of several megabytes is measured in full, more than once. Only the first line or lines, and one truncated line, ever show.

The key fact is that whatever can show within `width` lies inside a bounded end of the text. For clip, wrap and tail truncation that is the head. For head truncation it is the tail, and for middle truncation it is both. So I will find the shortest prefix that is already wider than `width`, starting at 64 bytes and doubling, and likewise the shortest suffix. Doubling keeps the total measured work proportional to the part that fits, rather than stepping one character at a time. Cuts must land on code point boundaries, so I need `boundaryAfter` and `boundaryBefore`, which skip UTF-8 continuation bytes. The existing truncation logic moves unchanged into `truncateFitting`. `truncate` then either hands it the whole text, when the needed ends cover all of it or overlap, or hands it just head plus tail. In middle mode the seam between the two ends is always cut away, so joining them does not change what shows.

I could simply cap text lengths where they enter. The reply parser now cuts service names to 256 bytes and messages to 1024. But labels and the web view still take arbitrary text, and a page's text is legitimately long, so layout itself has to be bounded.

For `layoutText`, bounding only applies with a line limit and a positive width. After each paragraph, `enough` joins the last kept line with everything after it using spaces. This is probably how the remainder is later fed to the last line's truncation, which still needs a look. It then asks whether that joined text still fits, through a new `textFits` that checks the wide prefix before measuring the whole. Once it cannot fit, more lines change nothing visible, and the loop stops. A single huge paragraph also needs to stop early. `breakRange` breaks growing prefixes, starting at 4096 bytes and doubling, and drops each prefix's last line because the prefix cut may have split it. This relies on greedy breaking: a prefix's lines match the full paragraph's lines except for the last one. If a prefix is not yet enough, I roll `all` back and double again. If the prefix reaches the end of the paragraph, I break the paragraph whole as before.

The edge cases are the boundaries. In `widerSuffixStart`, `n >= text.size()` must return 0, meaning the whole text. `boundaryBefore` leaves `at` alone when it is at the end of the string. The "whole text" test differs by mode: head-only checks `headEnd == text.size()`, tail-only checks `tailStart == 0`, and middle checks for overlap. `width <= 0` still returns the text untouched. Single-line labels and the non-wrapping modes still push whole paragraphs, but are now also stopped by `enough`.

Tests should compare old and new output on long and short texts for every `LineBreakMode`. They should include multi-byte characters that straddle the 64-byte and 4096-byte cuts, text that fits exactly, a line limit reached mid-paragraph, and a limit reached across newlines. The long-text benchmark, with its frame-work and peak-memory goals, should cover the web view and the megabyte label.